Song book loading breaks or garbles file names that are not plain ASCII. On Windows especially, an image or song list in a folder with Vietnamese or other non-ASCII characters may fail to open, and error messages and warnings show a mangled name. Loading should open such files reliably and report their names as readable UTF-8 text, consistent with how other song book code handles paths.

Right now loadSongBook converts source.image and source.songList to narrow strings with path::string(). It passes those to readFileBytes and also uses them in the failure messages and the warning about the song list. On Windows, string() converts through the active code page. A Vietnamese folder name can then come back lossy, or the conversion can throw, so the open fails, or the message names a different file. The companion headers already centralise this: pathText gives the UTF-8 text of a path. I'll use it here as well instead of calling string() directly. Other callers are being moved to the same helper, including the song book writer and the temporary file, so all messages come out alike.

I'll compute the name once per file, as imageName and listName, and reuse it for both the read and the messages. That way the three message sites can't drift apart. dateOfFile still takes the fs::path, so that part is untouched. I still need to check that readFileBytes turns UTF-8 text back into a native path before opening; otherwise the name has to be passed differently. A test should load an image and a song list whose paths contain Vietnamese characters. It should check that the load succeeds and that a missing list gives a warning naming the file correctly in UTF-8.